Right now the hero's jump is the same height however long the jump key is held. A quick tap and a long press both seem to give the full jump that an upward impulse of 400 produces. Players expect a platformer jump to answer to the key: a short tap should give a small hop, and holding the key until the top should give the full jump, with heights in between for presses in between. This control over height matters for precise movement, and simulated runs should show it.

The simulate command already shows that a jump starts with SpeedY of -400 and Movement 2, and that the hero is back at Y 470 with Movement 0 by the last of 60 frames. The existing jump test holds the key for only the first frame (jump@1-1) and still expects a full jump. So the player code probably keeps the upward speed it set when jump was pressed, whether or not the key is still down. Nothing cuts the ascent short when the key is let go, so a tap and a long press look the same.

What I want is for letting go of jump while the hero is still rising to reduce the remaining upward speed. Holding the key past the apex should then change nothing. One other design would add lift for as long as the key stays down, but that changes the opening impulse of -400 that the existing test pins. Cutting the rise on release keeps the first frame exactly as it is now. I still need to check how the release is seen in the player update. A release after the apex, or after landing, must not disturb gravity, and the first frame must still read -400.

Because a tap now means a hop, the existing test has to hold jump@1-25 to keep describing a full jump. A new test runs 50 frames for each of three holds and records the highest point, as 470 minus the smallest Y. A tap should give 10 to 30 units, six frames 30 to 60, and 25 frames 76 to 85. The ranges leave room for the exact cut-off, but they still make sure the height never falls as the hold gets longer.